The test sources don't match the project's code formatter. In this ASC/DRG test file, the multi-line wage-index INSERT statement is wrapped in a way the formatter would rewrite. The trailing comments in the rounding cases table are padded with extra spaces. A stray blank line sits before the fixture's closing brace. We want the file to come out clean under the formatter, with no change in behaviour, so format checks pass and later diffs stay small.

The fixture builds a prepared INSERT into ASCWAGEINDEX from two adjacent string literals. The first literal starts on the same line as the declaration of `wage`, and the second is indented to line up with it. The formatter's style is the same one visible in other test files, such as the `words(...)` and `db().Execute(...)` calls. When a concatenated literal doesn't fit, that style breaks right after the `=` or the open paren and indents the literals one continuation level. So I'll move the whole literal onto its own lines under `wage =`. The SQL text and the bound values stay exactly as they are.

Two smaller things remain. In the `UserIndexRatesRoundHalfToEvenInAnyLocale` table, the `// half the national rate...` and `// 0.375 and 1.125` comments are aligned with extra spaces. The formatter wants exactly two spaces before a trailing comment, so I'll collapse them. The fixture class also has an empty line between the last helper's closing brace and `};`, which the formatter removes.

None of this touches logic. The expected rates (617.28, 0.12, 0.38 and the rest), the locales looped over, and the query strings all stay identical. No new test is needed. The existing tests, including the one that runs the rounding cases under both the US English and German locales, should pass unchanged. The real check is that the formatter reports no further differences for this file. Other test files are getting the same reflow, so I'll run the formatter across the whole test directory rather than fix files one at a time.